A slave's window does not keep up with the difficulty its master sets. When the master changes level, the slave follows the difficulty parameter, but its sliders keep the steps its window opened at. In the parametric scheme, a Q the master sets on its own grid then shows on the slave at a different value, or gets rounded onto the wrong grid. A slave's sliders should show exactly what the master sets, at the level the slave currently follows. The slave must never write a rounded value back into its parameters, because the master alone grades.

Today `timerCallback` returns early for any window whose "channelid" is not the master's. Only the master runs `cleanupDifficulty`, which resets each slider's step and range. A slave therefore keeps the steps of the level its window opened at. The existing Roles test even pins this, expecting `sliders[0].step` to stay 12 on a slave. The master's values arrive through the parameters, but the slave's slider rounds them to a stale interval. The slider's displayed value then drifts from what the master actually set. Worse, if the slider's rounding notified, it could push that wrong value back into the slave's parameter.

I want the slave to apply the new steps without taking up any of the master's duties. I'll move the step update out of `cleanupDifficulty` into `applyDifficultySteps`, which changes no parameter. For each slider it takes the step for the current level and re-reads the value from the parameter, not from the old slider. It sets that value with `dontSendNotification`, so −5 dB shown as −6 at one level is −5 again at a finer one. The slave calls this from its early-return branch whenever `stepsFollowTheDifficulty` says the steps lag, so both that helper and `masterChannel` have to become members. I prefer this to letting the slave run `cleanupDifficulty`, which does master work such as starting the next exercise. I also prefer it to letting it raise `difficultyChanged`, since the Roles test expects a slave to keep its flags until it leads.

The master also has a related gap. A parameter can sit off its slider's step after a level change, a reset, a restored state or a host edit. Then what is heard differs from what is shown and graded. `setParametersToShownValues` snaps the current scheme's parameters to the step, as a notified gesture. It runs after the level steps, in the timer, before grading on submit, and once when the window opens. It returns early for a slave, and also while the steps still lag the difficulty, because the grid is about to change. It computes the snapped value from the parameter, since a host-thread change reaches the slider later. Slider setup in the constructor becomes synchronous so the parameter attachment sees the value at once.

The new test opens a slave window at "Easy" in the parametric scheme with a Q step of 9, and links a master on the reachable port. It starts an exercise on channel 1 and walks the master through levels 2, 3 and 1 with Q values on each level's step. For each level it checks three things: the slave's Q slider shows the master's value, its step equals `stepFor (1, 2, level, 0)`, and the slave's "q" parameter still holds the exact value.